The test helper that waits for a tile's rectangle to settle in an item view can return too early, while smooth kinetic scrolling is still moving, or reject a position a pixel short of the edge. Journey screenshots and checks then see a view still in motion. The helper should wait until scrolling has actually stopped with the tile in sight.

Today settledRect polls visualRect every 30 ms until kWaitMs runs out. It accepts the rect when it matches the previous poll and is "in sight". In sight means the viewport fully contains the rect, or it contains the centre while the vertical scroll bar sits at its minimum or maximum. That check only allows for the scroll bar's end stops. With smooth scrolling driven by a QScroller on the viewport, the animation can stop a pixel short of the tile's edge away from either end stop, so the helper keeps waiting. Two polls can also match in the middle of the animation, so "unchanged" does not mean "stopped".

I will ask the scroller directly. The view is scrolling if QScroller::hasScroller on the viewport is true and its state is not Inactive. I check hasScroller first so that views with no scroller are not given one just by asking. The rect counts as settled when it is unchanged, the view is not scrolling, and the viewport contains its centre. This drops the scroll bar checks, so the include changes from QScrollBar to QScroller. Separately, journey pictures should repaint pending widgets before they are recorded. A test should pin that a tile scrolled into view mid-list reports a rect whose centre is inside the viewport only after the scroller goes inactive.